The output wizard ("Print Report or Export Data") can print a sheet or export it as CSV, a web page, SYLK or to the clipboard. It cannot export a date-bearing sheet such as the Plan or the Chronology as a calendar file. Users want to put their steps and events into their calendar application, each with a chosen reminder. The wizard should offer "Export as Calendar (ICS)" only on sheets that have dates to offer, so not on the Interval sheet. It should show a page for picking the reminder and write one event per dated row.

Today the wizard is reached through each sheet's output action, for example acRunPlnOut, acRunIvlOut or acRunChrOut. It lists destinations from a per-sheet bit mask, and the GUI test expects five on the Repeat sheet. Nothing can produce a calendar, so a dated plan can only leave the program as a table. The fix I want is a calendar destination that is one more bit in that mask (kCalendarDestinationBit). The wizard then reuses the existing destination combo and Next flow. It moves to its own page (exOutIcs), which holds a reminder combo (edReminder) and a create button (sbCreateIcs). The actual writing is passed in as an exportIcs action that receives the chosen reminder.

A separate menu command would also work, but it would duplicate the file prompt and the record-keeping the wizard already does. Keeping it in the wizard lets the stored Destination remember the calendar choice, like any other destination. There are edge cases. Bit 6 asks for the intro page and is not a destination, so the calendar has to be bit 7 and must not leave a blank entry in the list. Old masks such as 27 or 65 must not start offering it. A record saved with the calendar destination, opened on a sheet without it, should fall back to destination 0. The reminder is optional, and with no choice the export gets nullopt.

Rows without a date are skipped. Approximate dates and date ranges become all-day events, and timed rows use floating local time. The reminder "At 9:00 the day before" becomes a TRIGGER relative to the event's own start time, so an event at 00:15 gets -PT15H15M.

In this main-window test I want to pin down the model path. On the Plan sheet's Steps page, choosing the calendar and reminder value 1 and then creating the file should raise no errors. The demo should yield 16 VEVENTs, a known step's SUMMARY with CRLF, and TRIGGER:-PT15H. On the Interval sheet's CalcMain page the wizard should still offer destinations, but never kCalendarDestination. The GUI, wizard-unit and command-line tests cover the rest, and the Repeat expectation moves to six destinations.